Whether a run gets refused is worked out in two places: the integrator, and the slider handler in the main form. Each one repeats the grid step of tmax over 599 and the fastest rate. They should share one answer from the run's start, so the slider's refusal check can never drift from the integrator's.

Today integrateRun computes h as start.tmax / 599 and lambda as fastestRate(start), then calls substepsFor(h, lambda). A result of 0 means the run is refused. EnkinForm::HScroll1_Change rebuilds the same expression inline to decide whether the slider change is refused. If someone later changes the grid spacing or the rate in one place only, the form could draw or clear for a run the integrator refuses. I plan to add an overload substepsFor(const RunStart &) next to the existing one and declare it in the header with a note that it returns 0 for a refused run. Both callers will use it.

I keep the two-argument form because the overload is built on it, and other code may call it too, which still needs a check. In integrateRun, h is still needed for stepping, so it stays. fastestRate is then only needed on the refusal path, for largestAcceptedTmax, so I compute it there. That means it runs twice for a refused run, but that cost is small. A test should check that the overload gives the same value as substepsFor(start.tmax / 599, fastestRate(start)), including 0 for a refused start. It should also check that integrateRun still reports Refused, substeps 0 and the same largestAcceptedTmax.